When the last window holding a file lets go, its lock file is removed, but the mark folder it lived in stays behind as an empty directory. The same happens when a stale lock left by a killed holder is cleaned up. Over time this leaves empty folders that nobody uses. The mark folder should disappear together with its last mark, in both cases, and marking a file afterwards must still work as before. A folder that still holds other marks must stay.

Today the OpenFileMark constructor makes the folder once, with mode 0700, before its retry loop. It then opens or creates the lock file, takes a shared lock, and checks stillListed. release() takes an exclusive non-blocking lock and unlinks the lock file only when it is the last holder. otherHolders() unlinks a lock file that nobody holds. Neither path touches the folder, which is why it survives.

The plan is to call rmdir on the folder right after each of those unlinks. In release() the folder is found with extractFilePath(lockFile_). In otherHolders() the folder argument is already at hand. rmdir fails on a folder that is not empty, so a folder that still holds other files' marks stays, and I don't need to count anything. This opens a race. Another process can run mkdir just before my rmdir and then fail to open its file because the folder is gone. To cover that, I move the mkdir into the retry loop. When open fails with ENOENT, the loop goes round again, remakes the folder and retries. Any other open failure still returns as before. The attempts are still bounded by kTries, so a folder that keeps vanishing only costs tries.

The header comment needs to say that the folder goes with its last lock file. The tests that expected an empty folder after the last holder goes, and after a killed holder's mark is cleaned, should now expect the folder itself not to exist. A later otherHolders on that missing folder should still report false.